In line-rate mode the PCR1000 emulator times only the answers the set sends. A command it receives is heard the instant it arrives, however long its bytes would take on a real wire at the speed the program set. The emulator should also spend wire time on incoming bytes, so that an answer leaves only after the whole command, line end included, would have arrived. This makes timing tests realistic.

Today `lineRate_` affects only output. `lineFree_` tracks when the set has finished sending what is queued. `HandleInput` passes `now` straight to `HandleLine`, so an answer's clock starts the moment the command's bytes show up. The existing test therefore expects only about 6 byte times for "G000" CR LF. I want input to advance by `pty_.ByteTime()` per byte, starting from the later of `now` and the point where earlier input finished. That needs a second mark, `inputFree_`, kept apart from `lineFree_`. Both directions run at once on a real wire, so sharing one mark would wrongly serialise them.

There is one edge case. A CR followed by LF must count the LF's byte time before the line is handled, so the answer follows the full line end. This only works when both bytes arrive in the same read. `SetLineRate` should reset both marks to now. The test should then expect at least 11 byte times: five for "G0?" CR LF heard and six for the answer.